Two faults on the resistance curve page. First, if a row is selected and the table is then refilled (for example with the Pt100 EN standard), the row editor still shows the old row values. Tabbing out of it writes those stale values back over the fresh fill. Second, when writing the curve to the instrument is refused partway, the page keeps the old last-change date even though the instrument did take part of the curve. The page also always reports a partial change, even when the refusal came before anything was stored. The editor should follow the table. After a failed write, the date and the message should match what the instrument actually holds.

The row editor is the pair of boxes txb_41Widerstand and txb_41Temperatur. It is loaded when a table row is clicked. When it loses focus, its text goes back into that row's cells. Pressing btn_41Pt100EN refills the whole table but leaves the editor showing what it picked up at the click. The next focus-out then puts the pre-fill values back into that row. The user sees one row silently revert, and a later write would send it. The fix belongs where the table is filled anew. Whenever a fill replaces the cells, the editor should reload the selected row's resistance and temperature. I prefer this to dropping the selection or blocking the focus-out commit, because the user keeps their place and the commit path stays the one ordinary route for edits.

The new test clicks row 3 and remembers the resistance shown. It then fills with the standard and checks that cell (3,1) really changed, so the test cannot pass by accident. It checks that both editor boxes equal cells (3,1) and (3,2). Finally it sends a FocusOut and checks that the cell still holds the editor's, now current, text. Sending the focus event directly avoids depending on real window focus in a headless run.

The write path shows the second fault. writeFailureStops currently expects the final message to be text 410 in every case. It also expects the failing parameter access to be the last one. That is right only when the refusal hits the write-enable word (249) or the point count (20): the instrument has then kept its curve. When the refusal hits the second resistance half of point 5, points 1 to 4 already went out whole. When it hits the first temperature half of point 50, all fifty resistances did. In the copy case with 10 points, point 12 fails after 11 resistances. In these cases the instrument's curve has changed, and the instrument dates that change itself. So the page should report text 410 only when something was taken, and text 411 when nothing was. When something was taken, it should read the date back from parameters 17 and 18 and show it in lbl_41LastChange.

I read the date from the instrument rather than stamping the host clock. The instrument owns that date, and reading it keeps the label equal to what a fresh read would show. I deliberately read only those two words, not the whole curve. A full re-read would replace the table, and the test still requires that the standard table differs from the instrument's curve in every resistance. No write may follow the failure.

For the test I add a nothingTaken column. I remember the label before the write and move the test clock forward three days, so a re-read date is visibly different from the old one. The test then checks three things. Everything after the last access to the failing parameter must be empty when nothing was taken, and exactly 17 then 18 otherwise. The final message must be 411 or 410 to match. The label must either stay as it was or equal AenderungsdatumText(DatumZuTagen(uhr.current)).

The moisture page has the same refusal handling and the same kind of box commit on leaving. Its tests are being extended alongside, so I will check that both pages treat "nothing taken" and the date re-read the same way. Both test files now need QCoreApplication and QFocusEvent included.